Some entry screens keep boxes outside the numbered grid, such as a station count or a tolerance field. Today a limit on one of those boxes is not checked when the student presses solve, or a program has to refuse it with its own popup. The screen should check these boxes like grid boxes and show the refusal in red beside the box itself, before anything is saved, so every program refuses a bad entry the same way.

At present `checkLimits` builds `cells` only from `boxes_`, skipping keys below zero. A screen's own named line edits, like eqsolve's count box, never reach `core::CheckBoxes`. When a fault names such a box, `box(fault->box)` probably finds nothing, so the message falls back to `content()` and does not sit beside the box. That is why eqsolve checks its count in a custom button handler and warns through `messages()`. I let the spec map a limit number to a child's object name in `limitBoxes`. `checkLimits` then reads each named child into `cells`, growing the vector when the number is past its end. The same map picks the widget to place the message by when the fault is one of those boxes. This keeps limits as data rather than per-program code, so eqsolve can drop its handler and declare `{kEqCountBox, kCountBox}` with `EqLimits()`.

Edge cases: a mapped name with no child leaves the cell empty when it lies past the grid, or keeps the grid's value otherwise, and a missing widget for the fault still falls back to `content()`. Tests should type a value past its limit into each own box on both TOURPLAN0 entry screens. They should check that the exact message stands beside the box, that the cursor stays in the box, that the slot file is unchanged, and that editing clears the message. They should also check that the results pages say the same words for the same fault in a file.